The GenICam camera tests carry scaffolding they do not need. There is a base fixture plus a second name for that same fixture. The concurrency group also opens the fake camera twice: once for a test that grabs numbered frames of a clipping region, and again for a short test in which a callback freezes the camera from its own thread. I want the suite leaner. It should use one fixture name, and the callback-freeze scenario should run on the camera the grab test already has open. The same checks should hold, with less setup to read and maintain.

The fixture is declared as GenicamCameraTest and only supplies Open(), which builds a GenicamIni for "Fake_1" with optional extra lines. Three aliases then point at it: GenicamConfiguration, GenicamCamera and GenicamCameraConcurrency. One alias, GenicamCamera, is just the class under a second name. I will give the class that name and keep only the two aliases that group tests differently. Every TEST_F(GenicamCamera, …) keeps compiling unchanged.

The two concurrency tests are GrabDeliversNumberedFramesOfTheRegion and ACallbackMayFreezeTheCamera. Each one skips without GenICam and opens the fake device. The second needs nothing the first lacks. By its end, the first test has unregistered its FrameSink, so the camera is open and idle. I will continue there with SetFrameRate(200), a FreezingSink that stops the camera on frame 3, Grab, WaitFor(5) and Freeze. The test is renamed to say it covers both behaviours. Its frames variable is reassigned from freezer.Frames() rather than declared again. That means the earlier declaration of frames must not be const, and I still need to look at how it is declared higher up.

Merging changes the conditions of the freeze half. The camera now runs with "buffers = 4" rather than the default. The clipping region and any later settings from the first half are still in place. The stream has also already been grabbed and frozen once. The freeze assertions depend on frame counters: frames[2] must be 3, and frames[3] must be 1, because nothing of the frozen stream may arrive after its third frame. So the counter has to restart at each Grab, not carry on from the earlier session. The existing expectation of 1 after the re-grab suggests it does, but this is the point to confirm. The first sink must also be unregistered before the freezer registers, which the first half already does, so only the freezer sees frames.

The merged test should still pin down the region and frame numbering of the first half and the clip sizes of the frozen frame. It should also show that freezing from a callback works on a camera that has already streamed: freezer.frozen is set, at least five frames arrive, and numbering restarts at 1 after the self-freeze. No other tests need to change for the rename.